The window tests drive the desktop editor through hand-written scenarios only. Nothing checks that a long, random mix of presses, drags and keys on the real window ends in the same state as the same session applied straight to the model. Nothing gives the web page's suite a reference to compare against either. I want a test that plays each seed from the session generator on the live window and checks that it leaves the same trace, messages and graph.ruv as the model replay. It should also optionally record, per seed, those outputs and the final window picture into a folder I name through RUVO_SESSION_RECORD.

Today the RuvoWindow fixture starts the editor, finds its window, drives it through xdotool via xdo, grabs frames and checks files with holds. Every test is a fixed scenario. There is, probably elsewhere in the project, a ruvo_session binary that lists seeds, prints a seed's steps, and replays a seed against the model, writing the trace to stdout, messages to stderr and graph.ruv into its working directory. What is missing is the bridge that turns those steps into real input on the window and compares the outcomes.

I'll derive a RuvoSession fixture from RuvoWindow. A helper runs ruvo_session with given arguments in a directory, sends stdout to a file, waits for it and reads the file. For each seed I run "steps" and "replay" in a separate model directory beside dir_. The replay's stderr goes to a file there so I can compare it with the window's stderr.txt. I turn the steps into one long xdotool argument list and send it in a single xdo call rather than one process per step, which keeps a long session fast.

The step format is line-based. A "press" gives a button and a position. X numbers buttons from 1 and the session from 0, so I add one. I use mousedown and mouseup rather than click, because click waits a tenth of a second between them. A "drag" is a start position, then any number of further positions, held on button 1. Anything else is a key name passed to "key --delay 0". Every mousemove names the window, so coordinates are window-relative, matching the model's.

Between seeds the editor has to start fresh. I stop it, empty dir_, reset window_, spawn it again with trace.txt and stderr.txt redirected, find the window, wait for it to show white, and focus it with --sync so keys land there. The first seed reuses the fixture's own editor. I wrap the restart in ASSERT_NO_FATAL_FAILURE, and every seed runs under a SCOPED_TRACE naming RUVO_SESSION_SEED, so a failure points at a replayable seed.

I compare graph.ruv first and as an ASSERT. holds presumably polls until the file matches, so it also serves as the wait for the window to finish processing. Then trace.txt and stderr.txt are EXPECTs, so one run reports all the differences. When RUVO_SESSION_RECORD is set and non-empty, I copy the three files into a folder named after the seed, overwriting what is there. I also write the window as window.ppm, taken once two grabs 50 ms apart agree or after 50 tries, so the picture is not caught mid-repaint. The model directory is removed at the end.

The web build must produce the same bytes for the recorded files to be comparable. So the same work moves number writing and reading behind a shared number_text layer, with a printf path for Emscripten that is tested against the library path. It also chooses how edges are drawn once the window exists, since some GLs lack 2-pixel lines. What the new test must pin down is exact equality of graph.ruv, trace and messages between window and model for every seed the generator lists.